Today the File menu only offers "Save movie frames", which writes a folder of numbered images that users then have to stitch into a video themselves. Users want to record the live view straight into a single movie file, MP4 or WebM, chosen through a save dialog, and to end the recording from the menu. The menu should make clear whether a recording is running by greying out whichever of the start and stop commands does not apply. When the file is finished, they want a brief confirmation. When it fails, they want the reason explained.

The main frame's CreateFileMenu builds File commands through addCommand and connects some of them to view methods. The only movie command is "Save movie frames", which calls view_->OnFileSaveMovieFrames. The view now gains OnFileSaveMovie, which shows the dialog and starts recording. It returns an empty string on success or cancel, and a reason otherwise. It also gains StopMovie, which returns a MovieReport with written and report fields, and recordingMovie. My part is wiring these into the frame.

I add "Save movie…" and "Stop movie" right after "Save movie frames". I keep both QAction pointers so their enabled state can follow recordingMovie(). I give each an object name so tests can find it. I update the state in three places: after either command runs, once at creation, and on the menu's aboutToShow. I chose aboutToShow over a timer or a signal from the view because the menu is the only place the state is seen. The recording can also end without either command, since Teardown stops it, so checking when the menu opens covers that.

A start failure goes through ShowMessage. Cancel returns empty, so nothing is shown. For stop, a written file gets a non-blocking statusBar()->showMessage with the report. A failed write gets ShowMessage, because that reason must not slip by. This needs the QStatusBar include. The header declares UpdateMovieCommands, OnFileStopMovie and the two action members. The menu-table test needs rows for both new texts with no shortcut. A further test should pin down that exactly one of the two actions is enabled at a time, and that it flips after a start and a stop.